When a folder popup is open above the Dock and the user presses on that folder's tile and holds the button, the press closes the popup at once. On release, the Dock asks for the popup again. The current short reopen debounce counts from the close, so a press held longer than that lets the popup reopen right away. The press then looks like it did nothing. A press on the tile should close the popup however long it is held.

Separately, if the user drags a popup placed above the Dock and its layout then changes, it jumps back to the computed spot. It should stay where the user put it.

Today presentPopup refuses an opening only when the clock says no more than reopenDebounce (0.15 s) has passed since m_lastPopupCloseTime. The outside-click monitor closes the popup on the press itself, but the Dock reopens on the release. A hold longer than the debounce therefore slips through, and the popup reopens under the user's finger. To fix this I need to know about releases. The event monitor gets a global mouse-up monitor, and the XInput backend has to select raw button release too. When an outside press closes the popup, I install a one-shot release monitor, m_closingPressRelease. isClosingPressHeld() reports whether it is still active.

While the press is held, every presentPopup is refused. At release I record m_closingPressReleaseTime, remove the monitor, and measure the debounce from whichever is later, the close or the release. Simply lengthening the debounce would not help, because a press can be held for any length of time. The Dock's reopen can reach the helper just before the release event or just after it, and the test must cover both orders. After release no monitors should remain. The destructor must remove a release monitor that is still pending. A pinned popup installs no outside monitor and hears no press, so its toggle-close at release must still work after a long hold.

For dragging, I keep m_placedOrigin, the origin the placement chose, and m_userShift, which the panel's movedAway signal sets. A new above-Dock layout places the panel at the origin plus the shift. The shift resets when a popup opens and under centred placement, where the panel keeps its centre anyway. The panel constructor now needs WindowLevels in Services. I also connect the AppTheme setting so an open popup changes theme at once. Tests cover the long press, the theme change on an open pinned popup, and the drag.